The form-text test, which loads every .ui form in both languages, fills the test output with loader warnings about being unable to create custom widgets. These warnings are expected, and they hide real failures. The test should run quietly and still pass other messages through.

Right now the test collects the app's .ui files, loads each one in both languages through cutTexts, and gathers any cut texts. The form loader builds the program's own widget classes as their Qt base classes and logs an "unable to create a custom widget" note for each one. With more than 50 forms, that is a lot of expected noise in every run. I don't want to drop all Qt messages, and I don't want to change how forms load. The plan is to install a message handler for the length of the loop. It drops only messages that contain that phrase and hands everything else to the handler it replaced.

qInstallMessageHandler returns the previous handler, so I keep it in a file-local variable that the free-function handler can reach. I restore it after the loop and before the EXPECT, so later tests are unaffected. One edge: the ASSERT_GT returns early after the handler is installed, so in that case the handler stays in place. That seems acceptable, since it only filters one phrase and still forwards everything else.